When a page links to an RSS/Atom feed, the browser hands the feed to the feed reader instead of showing it. The tab itself still behaves as though a navigation happened, though. Clicking such a link can leave the tab's back/forward history changed, or leave the tab showing the wrong URL. Ctrl-clicking the link opens a background tab that should stay empty but may pick up a history entry or a stray URL.

A feed hand-off should leave the tab exactly as it was: same URL, same title, same history, nothing loading. A background tab opened on a feed should be a plain, untitled about:blank with a single history entry.

Today the diversion works at the level the existing test checks: loading "/feed" directly in a tab results in one entry in m_feeds with the feed's URL. That test says nothing about what the tab is left with afterwards. When the navigation comes from a link click, Chromium has probably already committed or started a history entry by the time the request is diverted. The tab could end up with an extra history entry, a forward entry, a feed URL in the address, or a load that never settles. A new tab opened through Ctrl-click is worse, because its only content would be the diverted feed.

The behaviour I want is that a diverted feed navigation is invisible to the tab. I need to find where the diversion happens, probably in the request interception or in the navigation-accept path of the page. The check has to be whether the navigation was cancelled before it committed, or whether it committed and something now has to undo it. Cancelling at acceptNavigationRequest-style time is cleaner than reloading or going back afterwards. Going back would leave a forward entry, and the test should reject that by checking canGoForward. For a fresh background tab, the cancelled navigation should leave it on about:blank with history count 1 and a title of "Untitled", not a half-loaded feed page.

One edge case is timing. The hand-off can happen after the history entry already exists. That is why the checks for the history count, the URL and isLoading are combined in one waitUntil, rather than asserted the moment the feed arrives. Another edge case is that the background tab must still deliver the feed: m_feeds should grow to three, and the last entry should be the feed URL.

The test extends DiversionsAndCookies. It serves a page with a block link to "/feed" and records the history count. It hovers to confirm the link target, then clicks. It waits for the second feed and asserts that the history count, URL, loading state, forward state and title are unchanged. It then Ctrl-clicks and asserts a third tab appears with the empty state described above. The spinFor before hovering gives the page time to settle, so the hover check is reliable.